The SFU media path is missing several things a call needs.

First, TakeCounters always returns empty numbers, so the engine's statistics show nothing for SFU calls.

Second, turning a camera or share off and on tears down the connection and renegotiates it. That is slow and churns the SFU.

Third, there is no half-size camera stream for members who only need a small tile, and the share is always encoded the same way, whether it shows motion or text.

Fourth, the encoder rate cannot be changed while sending.

Finally, leaving from inside a frame callback must not make the media report more frames or errors once it has been told to stop.

These gaps matter for bandwidth, responsiveness and correct statistics.

Today Publish posts a task that either erases and stops the publisher's peer or starts a new one. Every off/on cycle therefore builds a new pipeline, a new Janus handle and a new offer. TakeCounters returns an empty Counters, so nothing the webrtcbin knows about bytes, packets or round trips reaches the engine. The vp8enc target bitrate is fixed into the pipeline string at start. The share uses the same quantiser range and frame pacing as the camera. Subscribers always take the member's main camera feed.

For mute and resume I want to keep the connection. Publish will look up an existing peer. If there is one, it flips an atomic `muted`, which SendFrame checks so frames are dropped. It also sends Janus a configure with video true or false. On resume it pushes an upstream force-key-unit event from the encoder's src pad, so subscribers get a key frame right away. It sets a new target bitrate first if one was given. OnLocalOffer should offer video as false when the peer is already muted, for the case where mute happens before the offer.

A peer that has failed is the exception. OnPeerFailed marks `failed` once, so the 516 is not reported twice. The next Publish erases that peer and starts anew, rather than resuming a dead connection. To reach the encoder at runtime I name it "encoder" in the launch string and keep a ref to it. SetBitrate then applies EncoderBitrate to every video publisher.

The half-size camera is just another Janus publisher under the "/low" feed, as Source::CameraLow. Its bitrate is a third of the camera's, with a floor of 100 kbit/s. Key() maps it back to Camera, so frames are delivered as the member's camera. On the receiving side a set of `lowStreams` decides which feed StartSubscriber picks. SetLowStream updates that set. If a connection to that member's camera already exists, it stops it and starts a new subscriber, because the other stream is a different publisher. A subscriber entry still waiting to be made just picks up the choice when it is made.

For the share scene, motion means 15 fps and a quantiser range of 4–56, and quality means 5 fps and 2–32. The fps change must reach the caps. Resetting width and height to 0 forces new caps on the next frame. SendFrame then paces frames against `maxFps`, letting one through every 900/maxFps ms rather than 1000/maxFps, so jitter does not halve a source running at exactly the limit.

Statistics come from webrtcbin's get-stats, emitted on the GLib context per peer. OnStatsReply sums outbound, remote-inbound and inbound records. It reads numbers whatever their GType, because field types vary between versions. It then calls OnStats. Totals only grow while a connection lives, so I keep each peer's previously seen totals under statsMutex and add only the growth to `taken`. A new peer starts at zero. Round trip is the maximum seen.

The replies are asynchronous, so each take returns what the previous round's replies accumulated. That lag is acceptable for periodic stats. Halt sets `closing` and `stopping`, so Fail reports nothing after it and the slot waiters wake. The engine calls it when leaving from a frame callback.

Tests should pin down the following:
- muting and resuming a camera keeps one connection and gives a key frame on resume;
- counters become non-zero and never go negative across reconnects;
- switching a subscriber to low delivers frames as the camera source;
- share quality caps the delivered rate near 5 fps;
- leaving from inside a frame callback neither deadlocks nor reports errors afterwards.